In CPlugHost::ReadTable, the local that holds the table's entry from kTableSpecs is called `spec`. A related file is renaming its `spec` parameter to `params` (OleControlSpec becomes OleControlParams), so naming across the two files is uneven. The wanted outcome is a matching local name here, with no change in how plug-in tables are read or trimmed.

ReadTable looks up kTableSpecs[t] and keeps it as a const reference named `spec`. It reads the requested count through the member pointer on m_info and returns early if that count is zero. Otherwise it sizes a zeroed buffer as count times entrySize and calls the export at exportIndex. It clamps the reported count to between zero and the requested count, writes that back into m_info, and terminates texts over the written span. When nothing was written it frees the buffer. The only need is the name. The OLE control code now uses `params` for its description argument, and I want ReadTable's local to match.

I am renaming only the local variable. The TableSpec type and the kTableSpecs table keep their names, because callers probably depend on them and the other file renamed its own type for its own reasons. The count member pointer, the entrySize multiplications, the clamp bounds and the reset when written == 0 all stay as they are. Existing tests should pass unchanged. Useful cases to keep covered are a zero requested count, a plug-in that reports more entries than asked, and one that writes none.